The low-level file-system helpers each signal failure differently. Directory searches return 1 or a platform code, path resolution and path joining return a length with 0 meaning failure, and refusing a link or file as a directory comes back as a special return value. Callers must know each convention, and the system reason is not reliably at hand when they report. These helpers should all return 0 on success and -1 on failure, with the reason available as the last system error. An unfinished output file that cannot be removed should also be reported by name, without losing the error that caused it to be abandoned.

Today the tests show three result conventions. FindFirstEntry returns 1 when a volume-label search finds nothing, and some nonzero platform code, distinct from FindExhausted, when a pattern matches nothing. FullLongPath, JoinPath and SystemFilePath return a length, with 0 meaning failure. For FullLongPath, a buffer that is too small yields a nonzero length and leaves the buffer untouched. OpenSubdirectory and OpenOwnDirectory return NOT_OWN_DIRECTORY for a file or link. Each caller decodes these in its own way. Because the reason is scattered between return values and the system error, reporting code cannot simply ask why the call failed.

I want one contract: 0 for success, -1 for failure, and the cause in LastSystemError(). For the directory refusal, that means a code ERROR_NOT_OWN_DIRECTORY in the error slot instead of a special return. Callers then test `opened != 0 && LastSystemError() == ERROR_NOT_OWN_DIRECTORY`. The archive walk and the tree deletion both need that edit, and so does any other caller of these functions, which I still have to go through. I could keep the special return values and also set the error. That would leave two ways to ask the same question, and every failure report would still need to special-case them.

Searches need care, because running out of entries is not a failure to report. With everything returning -1, I need a way to tell an ordinary end from a real error. A FindEnded(code) check answers it. It must accept both FindExhausted and the platform's own "not found" code, since an empty initial match produces the latter. The List helper should assert FindEnded after its loop. The volume-label case should now give -1 with FindExhausted as the error. A missing directory is simply -1.

For FullLongPath, "too long" becomes -1 with a name-too-long code, and a NameTooLongCode() accessor lets tests compare portably. The Resolve helper has to change to match. It returns the path on 0, "" for other failures, and "too long" when the error is the length one, and in that case it also checks that the buffer still reads "keep". The bound check that nothing is written at out[capacity] stays. The edge case of a capacity exactly one more than the path must still succeed. JoinPath with 8 bytes and SystemFilePath with a small buffer should both give -1.

Separately, abandoning an output file can fail to delete its ".part0" file. That leftover should be named in a message beginning "Cannot delete the unfinished <path>.part0. ". The report must not overwrite the system error that caused the abandonment, because the caller still reports that failure afterwards. The test sets the error to 5 and uses fault_hook to fail CALL_DELETE. It then checks that exactly one message was recorded, that the error is still 5 afterwards, and that the part file still exists.

Other call sites change alongside this. FullLongPath is now tested with `!= 0` in the tree deletion. SizeOfFile moves to an out-parameter in the archive walk, so a size it cannot tell stays -1. Failure notes can then assemble the system reason uniformly from LastSystemError(). I should check every remaining caller for the old length or code comparisons, since a stale `== 0` test would now invert silently.